The benchmark that lists a module next to silent ports has a flaw. Whichever row runs first also pays one-time process setup, such as starting threads and the library's first connection, so its timing is inflated. Every row should measure only the search itself, comparable across silent-port counts.

Right now module_listed_beside_silent_ports builds the silent ports and the osprey module, then times repeated DeviceManager searches. Anything a process creates only on its first search lands inside the timed loop of whichever benchmark row happens to run first. Examples are worker threads and the library's first connection. That row then looks slower for reasons that have nothing to do with its silentCount. I want that cost paid once, outside timing, for every row alike.

So before the timed loop I construct the module earlier, add only it to ports, and run a throwaway DeviceManager. It calls onQmlCompleted and waits through runEventsUntil, with a 10s limit, until deviceList().size() is 2 and isSearching() is false. Then I call ports.clear() and rebuild the ordering so the silent ports come before the module, as before. I'm assuming clear only drops the registrations and doesn't destroy the module; that still needs a look. Warming with just the module keeps the warm-up cheap and independent of silentCount. A check should confirm that the first row's time no longer stands out.